The wizard pages' constant tables are built with positional aggregate initializers. A reader has to count commas against the struct definition to tell which number is the id, x, y, width or height. Entries should name each field so the tables read on their own and a reordered struct can't silently swap values. Behaviour stays the same.

In this swashplate page, kStatics and kQuadAirplaneLabel are CWizardPage::StaticText values written as bare tuples: a control id, four dialog-unit numbers and a string. Nothing at the use site says that 6, 5, 400, 10 are x, y, w, h. If the field order of StaticText ever changed, or two int fields were swapped, the code would still compile and the layout would quietly break. The same pattern runs through the other wizard pages' tables, so I want one consistent style across them. I'll use C++20 designated initializers (.id, .x, .y, .w, .h, .text) rather than adding constructors or helper functions. They keep the tables constexpr aggregates, and the compiler enforces declaration order.

The values themselves must not change. Every number and string here carries over verbatim, including the 0 ids for unlabelled statics. Designated initializers need C++20, which the build probably already targets, but that is worth confirming. The formatter will wrap long entries across lines. No new test is needed; the rendered page layout should stay identical.